Every caller that opens a menu has to pass its rectangle, and some also pass a row count. The settings screen, for example, hard-codes { 8, 1, 10, 8 } and keeps its own enum of item numbers. The same menu kind can end up drawn differently from one caller to the next. Callers should only need to name the menu kind, and each kind's choice numbers should be named in one shared place.

SettingsScreen calls chooseFromMenu with MenuKind::Settings and the literal rectangle { 8, 1, 10, 8 }. It then switches on the result against a file-local SettingsItem enum running from Music = 1 to Keys. The item count comes from the rectangle, taken as rect.h - 2 when no count is given. So the layout knowledge is split: the size lives here, while the menu's content is built elsewhere for the kind. The yes/no prompt, formation and party status callers repeat the same pattern.

I am moving the rectangle into the kind table, so chooseFromMenu(ctx, kind) finds it through menuPlace. The choice names move into ui/menu_state.h as settings_menu::Music and the rest, with 0 still meaning cancelled. That lets the local enum go. I am not keeping optional rect overrides, because they would let callers drift apart again. Menus positioned by their caller, such as the party status panel, take just a tile origin.

One thing I still need to check is that settings_menu starts at 1 and keeps the old order, so the existing cases still match. A test should confirm that the settings menu opens at its old rectangle with six items, and that each choice reaches the right case.